When a sync removes many to-dos scattered through the list, the content view takes them out one contiguous run at a time, from the last run back. For each run the model is told, that slice of the list is erased, and everything after it moves down again. With many scattered removals the same tail of the list is moved over and over. Removals from a sync should be done in a single pass over the list, while the list view still gets row signals it can follow. The rows should end up as a freshly built model would show them, with the user's current row kept.

Right now `ContentView::applyRows` turns `plan.removedAt` into sorted offsets and hands them to `forEachRunFromLast`. For each run it emits `todosAboutToBeRemoved(first, last)`, erases that slice from `m_list.editableItems()` and emits `todosRemoved`. `TodoListModel` handles each pair: it erases the run from `m_open` and calls `m_done.shift` to renumber the done order past it. That is correct, but every run pays for moving the rest of the vector and rebuilding the offsets. When removals are spread out, as they are after a big sync, that cost repeats once per run.

I want one announcement listing every removed offset in ascending order, then a single compaction of the list, then one "done" signal. On the model side, the announcement has to take the rows out while the list still holds the items. Open rows can still go run by run from the last through `removeOpen`, because row removal is what the view follows. Done rows go together through `removeDone`, using `m_done.placeOf` on each item's completion time, which is still readable at that point. Once the list is compacted, `m_open` drops the removed offsets in one sweep, and the done order closes up. Each surviving offset drops by the number of removed offsets below it, found with `lower_bound`. I could have batched the existing per-run signals instead, but the model's renumbering would still run once per run, so a list of offsets fits better.

Edge cases: the offsets must be ascending and unique, and every one must lie inside the list, so I will normalise them against the list size first. If nothing is left to remove, no signals go out at all. The moving loop should skip self-assignment when nothing has been dropped yet. The older range signals stay in place for their other callers.

The existing many-changes test only covers renames and ticking to-dos off or on. I will add two removal cases. One removes every third to-do with done rows shown. The other removes most of what remains with done rows hidden, so both the open rows and the done rows get exercised. The fatal `QAbstractItemModelTester` catches any signal sequence a view cannot follow.

Two parts of the test assume the list never shrinks. The chosen current row comes from the initial `rows.size()`, so it must come from `view.todoList().size()` instead. The current row is also checked by `OffsetRole`, which changes once earlier to-dos are removed. I will check it by the item's id instead. The current row is skipped when building changes, so it is never removed, and it must stay current. The comparison with a freshly built `TodoListModel` shows whether the rows match.